When a tooltip's text is very long, for example the help text of a control, the balloon can grow to cover the control it explains. The user can then no longer see or reach that control. Another problem: when the pointer leaves the balloon for somewhere that is neither the balloon nor its control, the balloon stays up until some later event removes it. I want the balloon always placed above or below its control, never over it, and shortened to fit the space on that side. It should also go away as soon as the pointer has left both the balloon and the control.

Today ShowTip limits the body to the screen size less the margins and stem, then calls PlaceTip with the pointer position and the configured m_placement. Nothing in that step considers the tool's rectangle. A balloon tall enough to need most of the screen is centred on wherever the pointer happens to be, so it sits on top of the control. The window geometry is also computed from the pointer position, so the control underneath is hidden. On the hiding side, the tip window and the relayed widgets respond to Enter and mouse moves but do nothing on Leave. Moving off the balloon to empty space therefore leaves it shown until the timers or another event remove it.

First I need the tool's area in screen coordinates, so I'll add ToolRectOnScreen(Pending). If the tool's rect is empty, it uses the whole widget. Otherwise it uses the rect, translated back by the widget's scroll offset from m_scrolls when there is one, and then maps it to global coordinates. If the widget has been destroyed, the guarded pointer is null and the function returns an empty rect, which turns the placement logic off.

In ShowTip I'll change the placement only when that rect is non-empty and the vertical bits of the placement ((placement & 48) <= 16) say plain below or above. Other placements keep their current behaviour. The anchor moves from the pointer to the control's edge. For "above", the anchor is the control's top minus the shadow offset, so the window and its shadow end right at the control. For "below", it is one pixel under the control's bottom. I'll measure the room on each side against the screen. The balloon keeps its preferred side if it fits there. Otherwise it switches when the other side either fits it or simply has more room. The body height is cut to the chosen room minus margins and stem. If not even one pixel of text fits, I won't show the tip at all, because the alternative is covering the control. The geometry then comes from the anchor rather than the pointer, while the stem's x position stays on the pointer. The screen grab for the background still uses the pointer to find the screen, which is fine because the anchor stays on the same screen in practice.

For hiding, I'll add a public RelayPointerLeft. If the tip is visible and the cursor (read through m_cursor, so tests can control it) is in neither the window geometry nor the shown tool's rect, it kills the show timer and starts hiding. It also clears m_shown when kForgetOnHide is set. It is called from the tip window's leaveEvent and from the Leave case in the owner's event filter. Checking the tool rect matters because moving from the balloon back onto the control must keep it shown, so the user can go back and forth. I'll also update m_lastPos so a later move is measured from the right place.

The header needs the declarations and a class comment stating the new promise. The test should add a tool with a text far taller than the screen. It should assert that the window does not intersect the control, stays on the screen, and starts at control.bottom()+1 when there is more room below. Then it sends a Leave event to the tip window with the cursor placed on the control and checks that the tip is still visible. After a Leave with the cursor outside both, the tip should be hidden straight away and remain hidden after the clock advances. Last, a short text shown on the control with the placement flag that puts the balloon above should end at control.top()-1.